Entries whose names are stored in UTF-8 come out with garbled names. This covers names flagged as UTF-8 in the local header and names taken from an Info-ZIP Unicode Path block. Their bytes are handed to the ANSI file calls as if they were in the code page, so files and folders get the wrong names. Messages that quote those names are garbled too. Such entries should be created under their real Unicode names, inside the chosen target folder. Messages should show a readable ANSI form of the name. A UTF-8 name that does not decode should be rejected like any other bad entry name. Ordinary names should behave exactly as before.

Today this file treats every entry name as code-page text. make_folders probes each prefix with path_exists and creates it with CreateDirectoryA. confirm_overwrite tests the finished path with path_exists and copies entry_path straight into shown_path for the question. create_output copies the path into shown_path and then opens that copy with _lcreat. check_entry_name quotes raw_name in its message as it stands. The record walker is about to set state.unicode_name for names flagged as UTF-8 and for names taken from a Unicode Path block whose CRC matches. Every one of those paths would still go through the 8-bit calls and be read in the wrong code page.

Converting the whole composed path as UTF-8 would be wrong. The path probably starts with the target folder, which is ANSI text. So the conversion has to be split. The first part, the folder plus the separator after it, is converted from CP_ACP. The rest is converted from CP_UTF8 with MB_ERR_INVALID_CHARS. I can work out the prefix length from state.target_folder: its text length, plus one when it does not already end in a separator. I still need to confirm that compose_output_path builds the path in that way. Converting the UTF-8 name down to ANSI and staying with the A calls would lose every character the code page lacks, so the wide calls are the only real fix.

I will keep the 8-bit calls whenever unicode_name is clear, so ordinary archives behave exactly as before. Only flagged entries go through FindFirstFileW, CreateDirectoryW and CreateFileW. For the file itself I want the same behaviour as _lcreat: read and write access, shared read and write, created or truncated. The HANDLE gets cast to HFILE, because the code that writes, stamps and closes the output takes it as a file handle. I should check that those later calls really do accept the handle in the host shim as well as on Windows. The host shim needs wide versions of these calls. It narrows the path back through the code page, with stray bytes escaped as U+DC80 to U+DCFF, so the bytes round-trip.

For messages, shown_path has to stay ANSI because it feeds wsprintfA and MessageBoxA. I will widen the name and then convert it back with CP_ACP. Characters the code page lacks become its default character. That ANSI form is never longer than the UTF-8 name, so ENTRY_TEXT is big enough. If any step fails, I fall back to copying the raw bytes. That covers check_entry_name (prefix 0, since the name has no folder yet), the per-entry display in the record walker, the folder-creation failure in make_folders, the overwrite question and create_output.

Edge cases to handle. A name that is not valid UTF-8 has no wide form. check_entry_name should run utf8_is_valid on it and treat it as unsafe, so it stops with the usual message instead of failing later in an odd place. widen_path clamps ansi_bytes to the string length, so a short work prefix in make_folders still converts correctly. The bare-drive test in make_folders stays ahead of any create call. When widening fails, entry_exists reports false and create_folder and create_file report failure, so the existing fatal messages still fire.

Tests should cover these cases. A UTF-8-flagged entry, including one inside nested folders, should be created under a name whose bytes match the stored UTF-8. A Unicode Path block with a matching CRC should replace the stored name, and one with a mismatched CRC should be ignored. An invalid UTF-8 name should be rejected with the unsafe-name message. The overwrite prompt should show the converted name. An unflagged name should still go through the 8-bit path unchanged.